The logic that looks up the local host name is copied into several places: the serial run code, the Postgres-backed store and a test helper. The copies disagree on failure handling. I want one shared lookup so they cannot drift, and so tests build the same holder strings production does.

Right now serial_run.cpp has its own HostName() in an anonymous namespace. It calls ::gethostname into a zeroed 256-byte buffer and returns "localhost" if the call fails. The store code has an identical copy. The test helper HostNameForTest ignores the return value entirely, so on failure it would give an empty string while production gives "localhost". The test builds holder strings like "host:999999999" that are meant to match what a real run writes, so that mismatch matters.

I'll move the function into a base/host_name header and implementation, keeping the name HostName in the burnwell namespace and the "localhost" fallback. Each caller then includes that header and drops its local copy. In this file I can also drop the <unistd.h> include, because gethostname now lives in the shared code. I still need to add the new source to the build, probably in the base library target, and check that no other file defines its own HostName that would now clash. A small test could pin that HostName() returns a non-empty string.